When a serial line runs at the wrong speed, the noise it picks up is echoed straight to the screen. Stray ESC, SO, SI or BEL bytes then switch the terminal's character set, clear the screen, or ring the bell. The on-screen echo should show control characters as "?". The saved files should still keep the received bytes unchanged.

Today riga_eco looks up the label in ETICHETTE, formats the line as "  {:<12} {}" with the label text and the value, and returns it unchanged. Whatever bytes came in on the line go straight to the terminal. With a mismatched baud rate, that can be anything. ESC starts a sequence, SO and SI switch to line drawing and back, and BEL rings. So one noisy reception can corrupt the display.

I want to mask the formatted string after formatting, not the parsed parts, so that label and value are both covered. I'll replace every byte below 0x20 and DEL (0x7f) with '?'. This is one-for-one, so the padding width is kept. The cast to unsigned char keeps bytes of 0x80 and up from counting as below 0x20, so those pass through unchanged. Only the echo changes; the file writes are left alone.

The tests should pin down several cases. ESC, SO, SI, BEL and DEL in a value should each become "?". A control character in the label should be masked too, including the case where the label is unknown and shown with its leading "?". A tab and SUB (0x1a) inside a value should also be masked.